A curve's design only knows an anchor, a runner and a pen. Users want two things beyond that. One is to give wheel sizes as a toy kit's tooth counts and hole numbers. The other is to stack more wheels, each rolling on the one before, with the pen in the last. The design has to hold both, draw them, and save and reopen them unchanged.

Today CurveDesign carries the anchor, runner and pen radii, the runner's RunnerSide, and the colouring. It has nothing for extra wheels and nothing for how the sizes were entered. I'm adding a WheelSizes choice, Radii or Teeth, that defaults to Radii. Either way the radii remain what the design stores and draws, so Teeth is only a mode of entry and the drawing code never has to understand teeth. I'm also adding a list of nested wheels. Each one holds its radius as typed text, like the other typed fields, so a user's "72.9 mm" comes back as written. It also holds the side of the previous wheel that it rolls on, which reuses RunnerSide and defaults to Inside. The count is capped at kMostNestedWheels from NestedWheels.h, which is why I include that header. The type needs equality so that design comparisons still work.

Other places need matching work. The reader gets readWheels, with keys for wheelSizes and nestedWheels. It numbers wheels from 3 in its messages and rejects lists longer than the cap. artOf gains a conversion that makes an Inside radius negative, and the window gets its Wheels controls. Tests should pin down several things: a round trip of both the Teeth mode and the nested wheels; that a file without these keys still reads as Radii with no nested wheels; and the failures for an over-long list, a missing radius, and a bad side.